The dumps path converts columns with its own exact-column code in this file. That code covers dtype routing, datetimes, decimal texts, float decimals, texts and byte strings, and it sits apart from the shared column intake that pack_table_frame uses. The result is two intake implementations, with the column-label helper and the kept-alive source array living in different places. I want one entry point for classifying a column, with the caller choosing the behaviour: pack_table_frame's specified rules or dumps' exact rules. Both callers should keep their current results and error messages.

At present take_column parses the name, the decimal places and the field metadata. It then checks that data is an ndarray and forces it to a contiguous, aligned, native-order 1-D array with PyArray_FromAny. After that it calls the file-local exact_column, which routes on the dtype. Text kinds become str lists. Decimals go through float_decimals or decimal_texts. Object arrays become texts or byte strings. Other dtypes are viewed, widened, converted to microseconds, or kept as ticks, and a `recorded` dtype name is set wherever the column type does not say it. Column carries a PyRef array so that the viewed or converted buffer stays alive. The intake used by pack_table_frame is a separate function with a different signature.

The cost is duplication. label_of here and a column label over there belong together, and Items, datetimes, viewed and the decimal checks are private to this file even though they are column intake. I want all of that to live with the shared intake so there is a single intake_column. It should take a ColumnIntake that carries an IntakePolicy (Specified or Exact), the decimal places, the name object and its UTF-8 text. The shared header then exposes column_label for error texts. I considered keeping exact_column here and having it only call shared helpers. That would leave the kept-alive array and the recorded dtype as out-parameters threaded through this file, so instead PyArrayTyped gains `source` and `recorded_dtype`. The intake owns both, Column drops its `array` field, and take_column reads `column.typed.recorded_dtype` to insert DTYPE_KEY into the metadata.

In take_column, places becomes std::optional<std::uint64_t> to match ColumnIntake, and the check against vorl::D64_MAX_SCALE stays here with its "at most 15" text. The ndarray type check and the FromAny layout call have to move into the exact intake along with everything else, and the dispatcher narrows places back to unsigned. That narrowing is only sound because take_column rejects larger values first, which is worth keeping in mind if any other caller ever picks the Exact policy. The includes for cmath, d64_columns, datetime_units and encoding go away with the code.

Every piece of behaviour must carry over exactly into exact_intake.cpp. A NULL slot in an object array reads as None. A text that fails UTF-8 is cleared and reported as "is not a finite decimal". float16 is cast to float64. NaN is refused with "cannot be stored as a decimal". Nanosecond datetimes become microseconds only when every value is NOT_A_TIME or divisible by 1000, and otherwise fall back to Int64 ticks. An empty object array goes to the text path. Unsupported dtypes get "unsupported dtype" unless an exception is already set. Widened columns must keep their cast array alive through `source`, because the viewed pointer refers into it. Decimal floats record the route name only when the route's column is not Float64.

The other callers change too. The pack_table_frame intake call now passes {IntakePolicy::Specified, decimal_places, name_object, *name}, and the old body becomes intake_specified_column in an anonymous namespace, so its error texts and type-name dispatch should stay the same. Any other callers of the old three-argument intake_column probably need a look as well.

Tests should pin down that dumps round-trips unchanged for each route: as-is, widened, microsecond datetimes with and without exact nanoseconds, ticks, texts, byte strings and decimal texts. They should cover recorded dtype metadata being present only where expected, and the lifetime of widened arrays, checked by dropping the input before the write. Error messages must keep their current texts, including for places above 15 and for non-ndarray input. pack_table_frame's results and messages should be identical to what they are today.